Our test helper for right-clicking a tree view can only reach top-level rows by index. It cannot open the context menu on a child row, and its fallback for a missing row lands near the top-left corner rather than on the empty space below the rows. Tests of tree views with nested items and blank-area menus need both cases.

Today runTreeContextMenu takes a row index and looks it up with view->topLevelItem(row), so nested items are out of reach. When no item exists at that index it clicks at QPoint(5, 5). On a populated view that point probably hits the first row or the header area, not empty space. My plan is an overload that takes a QTreeWidgetItem pointer directly. The existing int overload just resolves the top-level item and forwards to it, so current callers keep the same path. A null item now means "the empty space at the bottom". I aim at y equal to the viewport height minus 3, clamped to zero so a tiny viewport can't give a negative coordinate.

The header needs a forward declaration of QTreeWidgetItem and a default for inspect on the new overload. Overload resolution between int and a pointer is worth a thought: a literal 0 picks the int overload while nullptr picks the pointer one, and callers should probably pass a typed item.

Tests should pin three cases. A child row's menu opens with that item current. A null item opens the blank-area menu when rows don't fill the view. Old index-based calls behave as before.